The save-dialog tests are flaky and slow to fail. Each one hard-codes its own timeouts (10, 30 and 60 seconds) and polls the main queue with one-millisecond sleeps. The test for a dialog that is still open when the wait ends uses a 100 ms limit. On a loaded machine that limit can pass before the dialog has even opened, and the test then fails. I want these tests to share the suite's single hang guard and its polling of the main queue. The late-answer test should hold on a slow machine. A missing reply should show up as a clear test failure, not a hang.

Right now SaveTest carries its own timing. The constructor sets `dialog_wait` to 30 s. `pump_until` loops with a 10 s deadline, calling `run_posted()` and sleeping 1 ms. `ParkedWorkers::all_parked` waits 10 s on its condition variable. The dropped-callback test sets 60 s, with a comment that only makes sense because of `pump_until`'s 10 s. These numbers are tied together in ways nobody can see. The fixture in the shared header now has `run_posted_until` built on `turn_until` and bounded by `testing::kHangGuard`, so the local loop duplicates it. I'll have `pump_until` delegate to `run_posted_until` and keep its extra trailing turn. Every hard-coded bound becomes `kHangGuard`. The dropped-callback test uses `2 * kHangGuard`, so that only the dropped callback can end the wait within the test's own guard. That keeps the test's meaning without a magic 60.

`settle` currently does `EXPECT_TRUE(pump_until(...)) << "no reply"` and then calls `reply->wait()` anyway. I'd rather it return `Rejection{"no reply"}` straight away when the pump gives up. The caller's own comparison then reports the failure, and we probably avoid waiting on a reply that never came. This matters more now that `settle` runs inside a retry callback.

The real flake is in the late-answer test. It sets a 100 ms `dialog_wait`, then `next_dialog()` and `ASSERT_TRUE(dialog)`. If the machine is busy, the 100 ms can expire before the dialog opens. The save then fails with no dialog at all, and the assertion trips. Raising the limit outright would make the test slow every time, and it still guarantees nothing. So I'll start at 100 ms and, when no dialog appeared, try again with a longer limit, using the shared `attempt_with_longer_limits` helper. Each attempt sets the limit, starts the download, and records how many dialogs the platform has seen. It then turns the main queue only until either the reply arrives or a new dialog shows up. That stopping point matters: if I take a further turn after the dialog opens, the stop posted at the limit could run in that turn. I also grab `dialog->done` at once, so I hold the late answer before anything closes the dialog. Each attempt still expects `kSaveFailed`. The attempt succeeds only when a dialog was captured.

Retries have a side effect: every failed attempt leaves its own download in the store. Indexing `downloads[0]` would then check only the first. I'll loop over all downloads and expect each to be `failed`, which holds whether there were one or several attempts. After the retries I still pump until `dialog->closed`. I'll assert that `late` is set before calling it, so a missing answer fails cleanly rather than calling an empty function. Then the test feeds the late answer and checks that nothing was saved and nothing is active.

Beyond this file, the same move from fixed sleeps to the shared guard is happening in the runtime and drag tests. The fixture's `wait_for` and `settle` in the shared header now use `kHangGuard` as well. Those parts need to land together for `run_posted_until` and the attempt helper to exist.

The tests should pin down several things. A dialog still open at the limit is closed, and the save fails with `kSaveFailed`. An answer after the limit saves nothing and leaves no active download. Every download it left behind is marked failed. A dropped callback ends the wait well before its long limit.